The worker thread count goes down as soon as a worker's object is deleted. A detached toolkit thread, such as the update checker, deletes itself near its end. The wait for workers to end can therefore return while that thread is still running its last code, thread_local destructors included. A test program that trusts the wait can then reach its end and tear down the toolkit under a thread that is still live. The count should hold a worker until its thread has really finished everything it runs, not only until its object is gone.

As I read it, a WorkerThreadToken counts a worker for as long as the object lives, and LiveWorkerThreads and WaitForWorkerThreadsToEnd look only at that count. This works when a token is destroyed on another thread after a join. The trouble is a detached thread that deletes its own object. Once the delete runs, the count probably drops, but the thread still has thread_local destructors to run, such as the logger's registration. So "no workers left" is claimed too early, and the program's end can race those destructors.

The fix belongs in the implementation of the worker count. That still needs a careful look, but the idea is this: when a token is deleted on the thread that runs it, it hands its place in the count to that thread's own end, instead of releasing it at the delete. The release then happens after that thread's other thread_local destructors. A token made on one thread but deleted on its own is the case that matters, since the window makes its workers that way. Tokens destroyed elsewhere should keep today's behaviour.

The new test needs to pin down the ordering. I create a token on the test thread and delete it from inside a std::thread. That thread then builds a thread_local Tail whose destructor blocks until the test releases it. While Tail is held, LiveWorkerThreads must still report 1 and a short WaitForWorkerThreadsToEnd must fail. After the release, the wait must succeed only once Tail::done is set, and the count must be 0 after the join.

Other places lean on this too. The checker test should wait for the checker's thread itself to end, not for its object to go. The window tests should also wait for workers in a global environment torn down before the toolkit.